System menu items whose text carries a key after a tab, in the Windows style "Name\tKey", show the tab and key as part of the item's name. Screen readers then read the key as part of the name, and the menu looks wrong. The name should stand alone, with the key shown beside it as its shortcut, the way a native menu shows it.

Today SystemMenu::PopUp hands each item's whole text straight to QMenu::addAction and stores the item id as the action's data. So a text like "Name\tKey" becomes the action's name, tab and all, and the accessible name carries the key too. I'll split the text at the first tab. The part before it becomes the action's text. The rest goes through QKeySequence as the action's shortcut, and Qt draws that in the shortcut column. Items without a tab stay as they are. I'm setting the shortcut context to Qt::WidgetShortcut because the key should only label the item. Left in its usual context, it could probably also fire as a live shortcut in the window.

Tests compare menu items by their text, so the test driver has to rebuild "name, tab, key" from the action's text and its PortableText shortcut. That keeps OpenMenuItems and ChooseMenuItem matching what the menu shows. A test should check two things. Items still read as "Name\tKey". The accessible names hold only the name part.